Several source and test files have drifted away from the project's formatting style. Include blocks are split or ordered inconsistently, with <dirent.h> and <gtest/gtest.h> sitting in a second group after the sqlite and unistd headers, and using-declarations and project includes are out of order. Some long calls are wrapped past the column limit, and others are wrapped short of it. Logging continuation lines are misaligned. Running the formatter over these files should produce no changes. Behaviour, test strings and SQL text must stay exactly the same, so that future diffs show only real edits.

In the session control test, the system headers are in two groups. The first holds sqlite3.h, sys/stat.h and unistd.h. A blank line then separates a second group holding dirent.h and gtest/gtest.h. The formatter merges the blocks and sorts them alphabetically, so it would put all five in one block in the order dirent, gtest, sqlite3, sys/stat, unistd. Two statements in the test are also wrapped differently from how the formatter would wrap them. One is the SessionDirs construction whose config string joins the black-list text with the selective-sync rules for "/videos" and max_size 1000. The other is the QueryRows call on filter_resume_table. Both need to be wrapped the way the formatter would wrap them. The other files have the same kind of drift: misordered using-declarations and includes, NLOG_AT continuations with the wrong indent, and short calls broken early.

I could fix each spot by hand. That would leave the next run of the formatter free to disagree with me, so I take whatever the formatter produces and change nothing by hand. The catch is string literals. Adjacent literals can be split at new points but must concatenate to the same text. The SQL in the QueryRows call still joins "...filter_resume_table " and "ORDER BY id;" with the space in between. The SELECT built from REF_CHANGE_COLS keeps every fragment in its original order. Tokens stay the same and only whitespace and include order change, and none of these headers depends on another being included first.

No new test is needed. The existing SelectiveSyncReconciliationOnAddAndReload expectations stay as they are: the rows "4|0|-13|/videos" and "4|0|-15|from=1000,to=5000", and the single "5000" row in filter_range_table. The filter DB schema test's expectations also stay as they are. A clean build and an unchanged test run confirm that the change is formatting only. A second formatter pass should then produce no output.